The patch window, the cue list window and the track sheet each carry their own copy of the File > Copy Cells and Paste Cells commands, with the same Ctrl+C and Ctrl+V shortcuts. The copy and paste handlers are nearly identical in each window. The copies have already started to drift: some convert text one way and some another, and each hard-codes its own first and last column. Copy and paste of spreadsheet cells should behave the same in every grid window and live in one shared place. A fix to one window should then reach them all.

Today TfmPatch::copyCells commits any open edit, then reads m_grid->selectedRows(). If more than one row is selected, it copies those rows whole, from Col::Dimmer to the last patch column. Otherwise it copies just the current cell. It beeps when nothing is there, shifts the rows to one-based, and sets the clipboard through QApplication::clipboard with QString::fromStdString. TfmCueList2 does the same with Col::Cue and TextToQt. pasteCells pastes at the current index with row + 1, beeps on failure, then calls refreshAll and updateUndoItems. The only real differences are the column enum and the text conversion. The fromStdString versus TextToQt split is exactly the kind of drift that duplication breeds.

I want the base window to own both menu items. A templated addCellsItems<Col>() adds "C&opy Cells" and "&Paste Cells" with the shortcuts, and it takes the sheet's column type so it can cast columns. The "whole rows or the current cell" rule belongs to the grid, so TGrid gets cellsToCopy(). It returns the selected rows with columns 0 to columns() - 1 when there is more than one row. Otherwise it returns the current cell's row and column, or nothing when there is no valid current index. Using columns() - 1 in place of each window's count constant removes the hard-coded last column. The clipboard access moves into one shared helper (SetClipboardText) in place of the per-file QApplication::clipboard calls, so the QApplication and QClipboard includes can go from TfmPatch. I'd rather share the paste path too than leave it in each window.

TfmTrack does not copy rows at all; it copies m_sheet.selectionAsText(). So the helper needs an optional copy callback: TfmTrack passes its own copyCells and keeps only that function, now using SetClipboardText. Its paste uses plain int columns, hence addCellsItems<int>. The track's paste relied on refreshAll because tracking can change any cue below, so the shared paste must still refresh the whole grid, not only the pasted cells. The cue list's refresh after pasting must stay as well. The header comments and declarations for copyCells and pasteCells come out of the patch and cue list headers.

Edge cases to keep: a single selected row copies only the current cell, not the whole row. No valid current index beeps on paste. Rows stay one-based when handed to the sheet. A failed commitEdit aborts silently. Tests should check that the patch grid, with several rows selected, copies all six columns, and that a single click copies one cell. Paste at the cursor should update the undo items, and paste with no cursor should beep.